The secret entry fields in the PIN dialogs and the service parameters dialog cap their length through the toolkit. When one character too many is typed or pasted, the toolkit's refusal copies the whole value into an event, and that copy is never wiped. While a dialog is open, the fields' text also sits in ordinary memory. These fields should refuse extra characters without making any copy of the value, and should keep their text in locked memory.

Today `BuildPinDialog` creates each masked `wxTextCtrl` and calls `SetMaxLength(64)` on it. `ParametersDlg` does the same for every row except the last, because the fourth field takes values of any length. With a maximum set, the toolkit's refusal of an over-long input packs the full text into an event, so each attempt leaves an unwiped copy of the PIN or parameter. The text control's own storage is ordinary heap memory. Handling the max-length event myself would not help, since the copy is already made by the time the event is built. Dropping the limit altogether would lose the rule.

So the field has to enforce the limit itself. I'll move these fields onto the shared helper in `secret_field.h`, which the CAN dialog and `LimitPinField` are also adopting. Each field first gets `secret_field::UseSecureBuffer` and then, where it had a maximum, `secret_field::Limit` with the same 64. In `ParametersDlg`, every row gets the buffer, but only rows below `kRows - 1` get a limit, so the fourth field stays unlimited. A test should type and paste one character past the maximum into the change, unblock and verify PIN dialogs and into the parameter fields. It should check that each field keeps only what fits, that the value lies only in locked memory while the dialog is open, and that no copy remains once the dialog is gone.